The table-rebuild tests check too little. After a rebuild they confirm that page accounting balances and that mdb-export reads the rows. They never check that the table's own usage map lists exactly the data pages carrying its rows, or that stale catalog fields for the table are cleared. The global-map growth check only looks at the row's length. Several refusals are also untested: a table in a relationship, broken reference maps, and pages spread too far apart for an inline map. I want these pinned so that a rebuild cannot quietly leave a file the database engine would misread.

Today `rebuildAndCheck` opens the rebuilt file and compares `checkJetPageAccounting` against an empty list, then exports through mdb-export if that tool is installed. That catches pages that are lost or counted twice. It does not catch a table whose usage map drifts from reality, such as a page still marked after being emptied, or a page released while its header still names the table. `keepsTheFileBoundedOverRepeatedRebuilds` only asserts that row {1, 0} is longer than 69 bytes. That proves the global map grew, but not what the new bits say.

For the per-table check I find the table's definition page in `catalog().userTables`. Then I walk every page from 1 up to the file size divided by 4096 and collect those whose `dataPage(number).belongsTo(definitionPage)` is true. That list must equal `usageMapPages` applied to the map read by `readTableMaps`. Both are ascending page numbers, so a plain list comparison works. That helper and the inline-map encoder now live in a shared usage-map unit, probably because the rebuild code has dropped its private map constants. I also walk MSysObjects with a `JetTable` at `kJetCatalogDefinitionPage`. For the rebuilt table's row, I expect DateCreate, DateUpdate and LvProp to read back as invalid, meaning cleared. Whether the rebuild really clears them still needs a look in the rebuild code. The test states the expectation either way.

For the global map, I read the bit count as the row length minus the 5-byte inline header, times 8. It must exceed 512, which matches the old 69-byte threshold. The last page `usageMapPages` reports must be bit mapBits − 1. That pins that the grown tail is marked free out to the end of the map, as the engine does, instead of being left zero.

The refusal table gains several cases. One is a relationship: I append a data page holding an MSysRelationships row. Its definition is on page 5 and its map is row 26 of page 6, at offset 2233. Every text column in the row names PRESET_DEFS. I point that map at the new page with `inlineUsageMap` and clear the page's bit in the global map so the accounting stays consistent. Next are two reference-map faults in PRESET_DEFS's maps on page 34. Zeroing the first map-page pointer should refuse with "a map page it does not have". Rewriting the row at 3958 as a reference map pointing at page 35 should refuse with "page 35 is no page of a usage map". The last is Table1 of overflowTestV2000 with 600 rows. Its pages land "farther apart" than an inline map can hold. To support that, the row count in `refusesBeforeWriting` becomes 0 for the full-map case, 600 for many rows, and 1 otherwise.

The edge cases matter in how the bytes are poked. The relationship page must carry real encoded rows from `encodeJet4Row` and `buildJet4DataPages`, so the refusal fires on content and not on a malformed page. The data-page-as-map case has to use a page that really is a data page, which is 35 in this sample. The message names the page number, so the test pins that too.

The rest is housekeeping. I add includes for `database/Field.h` (for `indexOfField`) and the usage-map header, and put the jetimport includes in order. Some stream-operator chains and calls are rewrapped to match the formatter. The rebuild code's local `refuse` wrapper gives way to direct `failImport`, so the refusal messages the tests match on come straight from there.